When a backup is restored onto a server and this computer's registry of businesses then refuses the entry, the user only gets a generic registry-write error. The message should instead say that the business was restored on the server, give the cause, and explain how to register it from this computer.

Today restauraEnServidor has already put the business's rows into the server database before it touches the local registry. At that point it disables the old local registration with deshabilitaEstatusEmpresa and calls registraNegocio. If either step fails, it returns ERR_REGISTRO_ESCRITURA. registraNegocio throws with wording meant for a business that is being created, so the user is never told the restore itself succeeded. The local case already has ERR_RESTAURADA_SIN_REGISTRO for this situation. I am adding a server counterpart that takes the RFC and the cause, and that points to "Conectar a una empresa en un servidor", because joining from this computer is what writes the registration.

To get the cause without that creation wording, the restore path needs a non-throwing anotaNegocio that returns the registry's error text. The disable step also has to report its cause through that same error. I still catch EVelkor, because a connection field the registry cannot hold can throw. The test makes the registry refuse inserts with a trigger, then checks that the restore returns Escritura and that the prompt shows exactly the new message, filled in with the RFC and the registry's cause.